The StartDrag action misreads its operands. Its two flags are treated as true whenever they convert to a true value, so a constraint flag of 7 makes the action read bounds that are not there and unbalances the stack. The target is also resolved only after the other operands are read. StartDrag should match the reference player, where a flag counts as set only when it is exactly 1.

Today actionStartDrag pops the target, then runs the lock-center and constraint flags through toBoolean. Any nonzero flag counts as set, so a constraint flag of 7 makes the action pop four more values as bounds. The target is resolved at the end: any object is taken as-is, and anything else goes through resolveTarget on its string form. The fix converts each flag with toNumber and compares it to 1, the SWF 4 true. The target also has to convert before the flags do. Those conversions can run user code, such as valueOf or toString, so their order is visible to scripts. I also narrow the object shortcut to isClip. A non-clip object is then converted to text and resolved as a path, not passed straight to the final isClip check and dropped.

Tests should cover these cases:
- A constraint flag of 7 reads no bounds and leaves the stack alone.
- A flag of 1 reads the four bounds.
- A lock flag of 2 does not lock the center.
- An object whose toString returns a clip path starts dragging that clip.
- Conversion side effects happen in order: target first, then the lock flag, then the constraint flag.